Every sentence and voice set used for evaluation is also used during tuning or regular evaluation, so any gains may be overfitting. We want a separate held-out set of sentences, commands and voices that is never touched while tuning. It should also be possible to run the held-out commands against the existing evaluation voices, so results can be checked on data the models were never tuned on.

Today EvaluationSet exposes static accessors built from fixed data files, each with its own seed constant: kEvaluationSeed, kTuningSeed, kTuningUnseenSeed. Command sets such as TuningCommandsInUnseenVoices are built from a commands file and a voices file, and take a parent set as the last argument, probably so they can share or exclude its sentences or voices. Nothing is held back from this loop, so there is no clean final check. I'll add a new seed, kHeldOutSeed, skipping 3, which may already be in use elsewhere, and three accessors following the same function-local static pattern. The base set reads heldout-sentences.txt with heldout-voices.txt. The commands set reads heldout-commands.txt with the same voices, chained to HeldOut(). A second commands variant uses evaluation-voices.txt, still chained to HeldOut(), to separate voice effects from sentence effects.

For sizes I reuse kEvaluationSentences for all three rather than kCommands, to keep held-out runs comparable with evaluation. The header declarations need adding, and the three heldout files must exist. Tests should check that each set loads, that the seed gives deterministic selection, and that no sentence is shared with the tuning sets.